The monitor records outages, but a user who is not watching the web page or the tray never learns when the connection drops or comes back. PulseVane should show desktop notifications: one when an outage has lasted long enough to matter, carrying its diagnosis, and one when the connection is back, shown in place of the first. Very short blips should not produce noise. Users need to turn notifications off and choose the delay, from 0 (at once) up to a day, through the saved settings. Settings stored by older versions must keep working, with notifications on.

Today the configuration holds four fields: MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. The server's POST /config rebuilds a config from an empty base. Keys that are not sent start from zero, and the server stores ToJson of the result. The server tests check this JSON byte for byte, both in the stored record and in the GET answer. When the Config struct gains a notifications flag and a notify_min_sec delay, every expected string here has to grow by those two keys, in field order after Language.

The key design choice is the default. Settings written by an older version have no notification keys, and the comment says that what is not sent "starts from zero". That rule would leave notifications off with a 0 s delay. I want them on, after 30 s, so the member initialisers in Config are true and 30. With those initialisers, the zero-start in the server picks up the same defaults, and the expected JSON in ConfigReadAndReplace and in the "nine" case ends in "Notifications":true,"NotifyMinSec":30 even though the request never mentions them. I also adjust the comment so a reader does not take "zero" literally. Giving defaults only in DefaultAppConfig would fail here. An older record would then come back with notifications off, and the server's empty base would not match.

The delay is a uint32 in JSON, so FromJson already rejects negatives and values past 32 bits. Anything above a day must be rejected by CheckConfig, like the MonitorInterval range. The error message follows the existing pattern: "Notification delay 86401 cannot be used: it must be a whole number of seconds from 0 to 86400." Zero stays valid and means notify at once. 86400 itself is allowed, and the JsonForm round trip covers that value. In the server, the refused case needs a body that is otherwise valid (interval 5, one probe URL), so that the delay is the only fault. The refusal loop also checks that a refused body does not reach subscribers, which the Counter tracks.

Beyond this file, the notifier has to live in the monitor, which is not covered here. The server tests should pin down three things. The defaults must be serialised when keys are absent. The full JSON with the new keys must be stored, and the "good" body must include them. An out-of-range delay must be refused with that exact sentence.